Today a measurement type lives in several separate places: its name and type-list order, its routing row with panel steps and unit lists, and its converter-button step. They must be kept in step by hand. Each type should be described once, and tests should read the type names from that same description.

At present the test builds its panel states from measure::MeasurementTypeNames(), a function in MeasurementTypes.h that returns the eleven names in type-list order. The routing header has its own MeasurementType struct and MeasurementTypes() list, which hold a name and a button step and are compared in a different order. TypeRow has its own steps, and FillUnitLists carries the unit lists. So the same type is spelled out in several places. I am folding all of this into one TypeRow per type, keyed by a catalog::MeasurementType enum. The names list then comes from the routing: catalog::MeasurementTypeNames() in Routing.h, still in type-list order, while TypeRouting() keeps the order the rows are compared in.

In this file that only means including catalog/Routing.h and switching the namespace. The panel-state names still come from LettersAndDigits of each name and stay alive in the static vector. Other callers change too: the form's Combo1 fill takes the same switch, the unit-name pool walks TypeRouting() instead, and ButtonStep's field becomes name. A test should pin down that the names come in the same eleven, type-list order as before.